The active-object editor can only build a new object from scratch. An existing .oba file cannot be opened for correction. Nothing can be undone. The frame-number dialog for a slot starts blank instead of showing the current number. Closing the window throws away unsaved work without asking.

I want the editor to open existing active objects and to offer undo and redo with the usual shortcuts, with menu entries that name the step. Closing or opening another file while there are unsaved changes should ask first. The editor should behave like the other object editors, where users expect not to lose work.

Right now `TfmCreateActive` has a File menu with only "Сохранить" and an Edit menu with only "Загрузить изображение". Every edit goes straight into `m_editor` with no record. The frame-count spin box calls `setFrameCount` and `renewal()` on every value change, even when the value has not really changed. `PanelClick` opens `TfmNumberCadre` with a default value, so correcting a slot means retyping the number from memory. `N4Click` returns nothing, so no caller can tell whether a save went through, and the dialog has no hook on close at all.

For history I'll use the same kind of undo-stack helper the background editor is getting. `m_history.change(name, body)` wraps each editing step: the frame count, the slot frame and loading the strip. It also gives me `undo`, `redo`, `saved` and `isModified`. Snapshotting via the helper is simpler than writing a separate command class for each operation. The Undo and Redo actions follow the stack's `indexChanged` signal. They are enabled only when there is something to undo or redo, and their text includes the step name. Shortcuts are Ctrl+Z, plus Ctrl+Shift+Z and Ctrl+Y for redo, matching the main window. I still need to check whether `change` leaves the stack untouched when the body throws, for example when `loadStrip` fails inside `runEditorCommand`.

After undo, redo or open, the whole view has to match the editor again: the strip picture (or a cleared label when no strip is loaded), the frame-count box, the direction drawing and the slots. So I'll pull this into one `refreshAll()` and use it from `N5Click` as well. Setting the spin box from there must not count as a user edit, so it goes under a `QSignalBlocker`. I'll also make the valueChanged handler return early when `n` equals `m_editor.frameCount()`. Without that, a value that did not really change would push an empty history step.

Opening needs a new "Открыть" action. It first calls `confirmClose` with the modified flag and a save callback. That callback is why `N4Click` has to return bool: a cancelled or failed save must stop the open. The menu entry then connects through a lambda, since a slot returning bool does not fit `triggered` cleanly. If `m_editor.open` reports that the file is not an active object, I throw `torvane::Error` with a message saying the first line must be «active» and naming the file. That way `runEditorCommand` shows it like any other editor error. After a successful open I clear the stack and mark it saved, so the loaded file counts as clean and cannot be undone into the previous object. I'll override `reject()` with the same confirmation so that Esc and the window close button both ask.

Saving marks the history clean only when `m_editor.save` succeeds. Before writing, I'll also call `confirmPictureOwners` for the chosen file. That is probably the shared check the other editors use for pictures another object already owns. In `PanelClick` the dialog gets the slot's current `slotFrame` with the text selected, so typing replaces it directly.

Tests belong in the new undo test file next to the main-window and background-editor cases. They should check that changing the frame count and then undoing restores both the editor and the spin box without adding a new step. They should check that the slot dialog comes up prefilled and that undo texts name the step. Opening `hero.oba` should leave an unmodified editor with nothing to undo, and opening a file of the wrong type should show the error. Closing with unsaved changes should prompt, and a cancelled save should keep the dialog open. A successful save should clear the modified state.